The compose benchmark's send measurement no longer works. Sending from the compose window now runs in the background. Clicking Send returns at once, and the window only closes after the server has accepted the message. The benchmark still checks straight after the click, so it either reports a failure or times only the click, not the real send. It should wait until the send has actually finished, either sent or failed, and report clearly when it never finishes. The open benchmark should also support a shorter run for quick checks, as the other benchmarks do.

At the moment, benchSend starts a timer, clicks the cmdSend button, and then reads the elapsed time. It returns 1 when a compose window is still found under the main window or when any prompt was shown. That was correct while the click blocked until the send was done. Now the send runs on a worker thread, so the click returns immediately. At that point the compose window is still open, the check treats the message as not sent, and no time is reported. The benchmark has to keep the event loop running until one of two things happens. On success, the window closes and is deleted. On failure, the SilentPrompts stub shows a message and the window stays open.

I will spin a local QEventLoop, because the end of the send arrives as an event rather than as a return value. Something like QTest::qWaitFor in a polling loop would also work, but it only checks at intervals and depends on the poll granularity. Quitting directly on QObject::destroyed from the window, or on a message, ends the wait exactly when the send does, which keeps the timing accurate. To catch the failure case, SilentPrompts needs a hook called after each message. I'll add a std::function that the wait sets and then clears, so the open benchmark and later use are not affected. A single-shot QTimer with a generous timeout of 300000 ms guards against a hang.

There are edge cases. The window could already be gone, or a message could already have been shown, before the loop starts. So I hold the window in a QPointer and only call exec when it is still alive and nothing has been shown yet. The result is "ended" when the pointer has become null or a message was shown. A timeout is then reported differently from a real failure, and the stderr line says "within 300 s" in that case. The existing checks for a leftover compose window and for shown prompts stay in place after the wait, so a failed send still returns 1.

Separately, the loop of 15 repeated opens in benchOpen should go through bench::sized(15, 1), so a quick run does a single repetition. I still need to check how sized picks its value. A test should show three things: a successful send prints send_compose_10mb_s with the real transfer time, a server that rejects the message makes the benchmark fail without hanging, and the wait does not stall when the window is deleted before the loop starts.